The credentials server test for GetBrennicServerMiscData repeats the same setup as the server object test for that call. Each one builds a BSTR path, declares four raw output BSTRs and a LONG, makes the call, and then hands ownership to an array of CComBSTRs that the asserts index by position. This is noisy and easy to get wrong. The test should read as a plain check of the returned fields, by name, with ownership and cleanup taken care of in one place.

Today the test builds a CComBSTR path and declares nullptr BSTRs for transformed, user, password and ip, plus LONG connected. It passes their addresses to GetBrennicServerMiscData, asserts S_OK, and then attaches the four strings into an array called owned. The expectations then read owned[0] through owned[3]. That positional indexing hides which field is being checked. The ownership dance is also copied into the server object test's MiscDataInSession case. The shared test helpers already hold things like InParams, so a small owned-result struct and a function there that makes the call and attaches every output fit naturally. Each test then checks answer.hr, answer.connected and the named string fields.

One detail matters in the helper. It must attach all four outputs whatever HRESULT comes back, because a failing call should still return nullptr or allocated strings, and either way they get freed. It should also return hr rather than assert, so each caller keeps its own ASSERT_EQ on S_OK. The struct should start hr at a failure value and connected at 0. I'm using the helper in this test and in the server object test. The test keeps pinning the same values as before: connected equal to 1, the transformed path /hd0a/prog/a.mod, user ftpuser, password Pw-7b1c9, and kIp.